Float variables must read the same, for example 1.2 rather than 1.2000000476837158, in both the JSON value conversion and the MQTT payloads. Each path keeps its own copy of the formatting rule, so the two could drift apart. One shared rule is wanted.

Today JsonValueOf checks for DataType 3 with a finite value. It formats the value as a float with std::to_chars into a 32-char buffer and parses that back with strtod. Every other case returns the raw double, except DataType 1, which returns a bool. AppendNumber in the MQTT code does the same float formatting, plus shortest double text for the other types, in its own 40-char buffer. Two copies of one rule is the real problem, so I'm moving the formatting into a single ValueText(dataType, value) next to VarValueFromRaw and declaring it in the core header. Both callers will use it, and the local charconv includes go away.

For JsonValueOf I'll route every finite value through ValueText and strtod, not just floats. Shortest to_chars output of a double parses back to the same double, so integer and double values stay unchanged, and the code has one path. Non-finite values still fall through to v.Value, and AppendNumber still writes null for them. A 40-char buffer fits any shortest double, so I'm dropping the old error check.

Tests should pin down three things. A float 1.2 comes out as 1.2 in both the JSON value and the MQTT payload. Integer and double values come out the same as before. Non-finite values keep their current handling.